Much of the code is hand-wrapped at a narrower width than the project's formatter now expects. That leaves awkward splits, such as a lone `.c_str()` on its own line in `QUILO_THROW`. The whole tree should be reformatted to the wider style, with no change in behaviour, so that formatting checks pass and lines read naturally.

Right now `QUILO_THROW` builds a `quilo::Exception` from `fmt::format(__VA_ARGS__)` and a `SourceLocation` holding `__FILE__`, `__LINE__` and `detail::QualifiedFunctionName(__PRETTY_FUNCTION__).c_str()`. Under the old, narrower wrapping that last call breaks before `.c_str()`, and the continuation backslashes sit far to the right. With the wider limit the call fits on one line, and the backslashes realign to the longest line. I won't rewrite the macro, for example as a helper function, because only layout is meant to change. The expansion stays token-for-token identical. The same reflow goes across the tree: `QUILO_LOG`'s backslashes, the asset reader's `fail` calls, the RealSense stubs and `SharedCamera`. I'll run the formatter over everything rather than hand-edit.

The one risk is line-sensitive tests. The exception test expects `exceptionLogTest.cpp:17` for `ThrowFromHere`. Reformatting `Thrower::Member` onto several lines comes after line 17, so that expectation should still hold. I still need to check whether any later assertion pins a line number that now shifts. The existing exception tests, reformatted along with the rest of the tree, are what confirm nothing moved.